Several test suites that use the host test plug-in each repeat the same fixture setup and teardown: reset the scene, load the plug-in, end the session. Two of them also repeat a helper that reads a three-double attribute. This duplication should be shared once so the suites stay consistent and new suites are easier to write.

Today the PluginLoading, PluginNode and ThreadedDevice suites each hold a gtest fixture that repeats the same steps. SetUp calls host::resetScene and then asserts host::loadPlugin(HostTestPlugin::path()). TearDown calls host::exitSession and then host::resetScene. FileTranslators gets the same behaviour by deriving from PluginLoading, which ties an unrelated suite to another suite's fixture. The node tests have vectorOf and the device tests have sample. Both call getAttribute, take the array<double, 3> out of the variant, and fall back to -1s. Only vectorOf streams the plug name into the failure message.

I'll put one fixture and one vector reader into the existing support header, since it already holds HostTestPlugin. That header then needs gtest, array, variant and the host headers. PluginLoading can become a plain alias of the shared fixture. The suites that also clear events keep their own SetUp and call the base SetUp first. FileTranslators derives from the shared fixture and calls its TearDown after removing its files. The shared reader keeps the plug name in the failure message and the -1 fallback, and sample becomes a thin wrapper around it. The existing tests should pass unchanged. Their setup order, and the pass or fail result of each check, stay the same.